The shared test support still assumes that menus and message boxes live in process-wide state. Its fixture constructor resets them before every test. The default scheme colours are also hand-copied into the helper that builds a test's screen colours, so they can drift from the program's real defaults. Now that menus, the bar and the welcome windows each own their state, tests should start from just a bound console and take their colours from the real default scheme. Several tests also need the same small screen-checking helpers, and these should live in one shared place instead of being rewritten in each test.

Today SchemeColors sets barAttr, frameAttr, textAttr, disabledAttr, highlightAttr, alertAttr and desktopAttr to literal values such as 0x30, 0x31 and 0x1F. Those numbers duplicate the default scheme by hand. I will build the colours with ApplyColorScheme(c, kDefaultColorScheme) from domain/settings.h instead, so the tests follow whatever the program treats as default, and keep mousePresent = -1. The ConsoleTest constructor calls ResetPopupMenuState, ResetMenuBarState and drops every open message box. Those calls exist only because that state was global. Menu state is being moved into objects: the main menu test now makes its own MainMenu, the bar keeps its state as SavedArea members, and the welcome holds its own windows. So the constructor can simply bind the console, and the includes of shell/windows.h, tui/menu_bar.h and tui/popup_menu.h go. Any other test that counted on the global reset still needs a look.

Tests repeatedly fill the screen with a recognisable pattern. The keyboard test is one example, with its own loop. I will put one shared FillScreen here. Each row gets a letter from FillChar, which cycles 'a' onward over 26, and an attribute from FillAttr, 0x10 plus row mod 7. I will add FilledRow so expectations can name the row's letters. I will also add AreaText, which reads a rectangle of the console and converts each cell through Cp437ToUtf8 so box-drawing characters compare as readable UTF-8. Lines and Repeated build the expected strings. AreaText needs platform/cp437.h.

The pattern matters because a test compares the screen before and after a window opens and closes. Rows must differ in both character and attribute so a misplaced restore shows up. The keyboard test's old pattern differs from the new one, so its expectations need checking after it switches to FillScreen.